Several test files each carry their own copy of the same helpers: one saves a system to an in-memory byte stream and reads it back as a string, and one loads a system from a string. The copies differ slightly. We want one shared implementation that every test uses, so the copies cannot drift apart and a fix only needs to be made in one place.

This dialogue test defines its own Save, which writes a TQuorvelDialogueSystem into a TBytesStream through SaveToStream and then builds a std::string from GetBytes() up to GetSize(). It also defines its own Load, which wraps the text in a TBytesStream and calls LoadFromStream. The skill, custom-skill and inventory tests and the inventory benchmark's TRun hold near-identical copies. In one of those copies Save is a non-static member while Load is static. I am moving the logic into a shared tests/support/StreamText.h under testkit, as SavedText and LoadText. These probably need to be templates, because the systems they handle are unrelated types.

In this file I keep Save and Load as one-line wrappers rather than renaming every call site, so the test bodies stay as they are. The skill-road test already calls its helper LoadText, so there I bring in testkit::LoadText with a using-declaration. Nothing in behaviour should change: existing round-trip tests should still pass as they are. The one detail to keep exact is that the saved string is cut at GetSize(), not at the buffer's full capacity.